When a code table entry has neither an event nor a script function, the runner still starts. That event or script then quietly does nothing. Startup should fail instead, with an error that names each unbound entry, so a lost registration is noticed at once.

Today takeHandOver checks the built-ins the game calls and stops with an error if one is unknown. It then copies pGMLFuncs into a static vector and hands it to the game without checking anything per entry. An entry with neither an event nor a script comes through fine and runs as a no-op. An entry with both is ambiguous. So before the copy I check each of the nYYCode entries and require exactly one of event or script to be non-null. Comparing their null-ness does this in one condition. I collect every offending entry into one comma-separated error rather than stopping at the first, so a single run reports everything. If an entry has no name, I fall back to "entry N".

Now that bound entries are enforced, the code-table test that printed the count of placeholder entries can instead require every entry to be bound. A new test should pass three entries: one with only an event and two with neither. It should pin the exact message listing the last two in order and confirm takeHandOver returns false.